The sequencer must never leave a note sounding when playback leaves its current position, whatever the number of held notes. Two gaps are known. One is two seeks, or a mute quickly undone by an unmute, inside a single audio cycle. The other is every key of every channel held at once, plus the sustain pedal's stacked notes. A synth that ignores All Notes Off must still get a note-off for each voice. Separately, a run of late events must be reported in one line with its counts, including at a one-frame block size and a very large one.

Right now the held-notes test builds a song with 600 held notes. It runs eight cycles into a `ModelSynth` that ignores All Notes Off and checks that 603 voices sound: the three extras are the pedal's notes on channel 14. It then applies one action per case, such as seek, stop, reset, mute or solo, runs two more cycles, and expects no voices and a running note count of zero. Each case applies its action once. The late-event reporting test only tries block sizes of 32, 64 and 512 frames.

Those cases leave some paths untested. The worst is two requests inside one cycle before the audio thread drains them. If the sequencer records a pending "silence everything" request as a single flag or slot, the second seek might overwrite or clear the first. A mute followed at once by an unmute could cancel the mute's All Notes Off together with the note-offs that should go out with it. I still need to check how the pending request is stored and whether the fix belongs there. The intended behaviour is that any queued message still flushes the note-offs of every sounding note. The last gap is scale. Sixteen channels of 128 keys gives 2,048 notes, and with the pedal's three that exceeds any buffer sized for a typical case. If note-offs are staged in fixed storage, that is probably where notes get dropped.

I want to keep the existing case table and not write separate tests. Wrapping the whole table in a loop over 600 and 2048 runs every exit path at both sizes. The voice and note-count assertions become `count + 3`, and the trace names both the case and the count, so a failure says which combination broke. The two new entries go next to their relatives: the double seek sits after the single seek, and mute-then-unmute sits after mute all. A comment on the mute entry explains why it still expects silence even though the channel ends up unmuted.

Edge cases to keep in mind: the pedal's three notes are stacked on channel 14 keys that already sound. At 2,048 the same key is therefore on twice, and the sequencer has to count it twice, not once. The running count check stays `EXPECT_GE` before the action because the pedal's channel keeps its note-offs too while the pedal is down, and exact zero after. The mute/unmute case uses channel 14 on purpose, since that is the pedal's channel. For late events, a one-frame block puts each late event in its own cycle. A 4096-frame block probably holds the whole run in one cycle. The report must still come out as one line with the right counts at both extremes.

Whatever the sequencer changes turn out to be, the tests must pin three things. No voice remains on a synth that ignores All Notes Off. The running note count returns to zero after two cycles, on every path, at both sizes. The late-run report stays single at block sizes from 1 to 4096.